Every progress point on the progress dialog runs the whole event loop. Engines that report millions of points spend much of their time there instead of computing. The callback for one reduction already throttles this, but the callbacks for other engines and the dialog's own Avanza calls do not. The dialog itself should run the event loop at the first point after it is shown and then at most every 20 ms. It must still report a stop request at the point whose event loop handled it.

Right now Form2::Avanza(valore) sets the value, emits puntoAvanzamento and calls QCoreApplication::processEvents on every call. Only callbackForm2 in the other file avoids that cost. It keeps a shared state with an atomic flag and a jthread that raises the flag every 20 ms, because reading the clock at every call cost as much as the call itself. That logic belongs on the dialog, so CallbackForm2 and every Avanza caller can share it. I am adding Punto() as the single progress point. It emits the signal, starts the clock thread lazily on the first point, and runs processEvents only when cicloDovuto_ is set, clearing the flag afterwards. A tick that arrives during processEvents is deliberately lost. I keep the flag-raising thread instead of a clock read, for the cost reason above. The thread waits on a condition_variable_any with the stop token, so request_stop wakes it at once.

The edge cases are these. Mostra() sets the flag so the first point after showing pumps events. Form_Unload has to stop and join the thread before the dialog goes away, because the thread captures this; FermaOrologio handles that. The header gains the atomic, mutex, condition variable and jthread members. The old helper and its includes leave Form4, which calls CallbackForm2(f2) instead. The test should call Mostra() before Avanza. It should pin down that a stop set by a zero-delay timer comes back as true from that first point.